The source cursor module reaches up into directive processing and the line reader just to save and rewind the input position. That inverts the layering and drags those headers into the cursor. Rewinding should keep working exactly as it does now, without the cursor depending on the layers above it.

Today SourceCursor::Mark and SourceCursor::Restore capture and reinstate the logical line, the cursor index, the end-of-input flag and the next line position. Restore forgets pending input and resumes the reader at the saved position. To do that, the cursor has to include the directive and input headers. SkipBlanksAcrossLines and NextInputChar have the same problem because they call into directive processing. I'm moving the mark and restore work into the directive/input layer as free functions, so the cursor keeps only line-local state. The other option is to keep them as members and forward-declare the reader hooks, but that only hides the dependency.

In CompileSizeofOperand the input is marked before the trial compile. When side effects show up, the code warns, rewinds and compiles again with errors suppressed, so only the calls change. Restore's result is still ignored here, as it is now. The other callers, including the statement participant, macro expansion and implicit-int declarators, need the same switch, and the declarators need the include as well. The existing rewind test should still show that a restored state rereads the same text on the same line.